Importing a one-column list of dwell-time intervals accepts lines that only begin with a number. A line like "2.5abc", "1,5", "2.5 7" or "0x10" is quietly read as whatever number leads it, so a damaged or foreign file loads wrong values without complaint. Each line should hold exactly one number as its whole field, with blanks around it allowed. Anything else should refuse the whole list and name the offending line as "not a number." In an ATF file of several columns, only the first column counts and the later columns are ignored.

In readIntervalList, the takeValue helper parses each line with leadingFloat. That function takes the number at the start of the text and ignores whatever follows it. This is why "2.5abc" reads as 2.5, "1,5" as 1, "3 ms" as 3, and "1e" or "1e+" probably as 1. The check for a float-holdable, non-negative value does run, but only on that leading fragment. The fix is to parse with wholeFloat, which accepts a number only if it fills the field, and to keep the same three outcomes: None gives "not a number.", OutOfRange gives the finite-float message, and Ok continues.

The harder case is an ATF file with more than one column. Its rows legitimately hold several blank- or tab-separated fields, and leadingFloat used to take the first of them. If I switched to wholeFloat on the whole line, every multi-column ATF file would be refused. So the field to check has to depend on the file. For a plain file, or an ATF file with a single column, the field is the whole line, and the blanks around it are tolerated. For an ATF file with more than one column, the field is the first blank- or tab-delimited token, found after skipping leading whitespace. I set a flag right after the ATF header is read, when columns > 1, next to the existing warning about multi-column imports. The first-line path for plain files keeps the flag false. An empty first field gives an empty string, which wholeFloat should reject as None. Because a blank ends the first field in ATF mode, "2.5 7" is fine there but refused in a plain file. The test has to skip the blank-containing cases when running in ATF mode.

The header comment in the declaration also needs updating, so that it says a line is one whole-field number, or the first field for a multi-column ATF file.

The test should run every damaged field in a plain file, and each one without a blank in a two-column ATF file as well. For each, it checks that importascii returns the fallback count, leaves the list untouched, and shows a "! File error" popup containing "line N: not a number." with the correct line number. It also pins down the positive cases: blanks around a plain number, and further ATF columns such as "2,5 x", are accepted.